On a pseudo-terminal, the serial line treats the request as though it still needs time to leave at the configured baud rate. No wire times anything there. The line should treat a pseudo-terminal's bytes as gone at once, so that an answer that comes back quickly is not mistimed.

SerialLink already detects a pseudo-terminal when it opens, but only uses that to pick parity 'N', and it keeps no record of it. The base Link is about to gain wireTime(bytes), which defaults to characterTime times the byte count. It tells the line how long a written frame takes to leave, and no answer may begin before then. SerialLink's characterTime is computed from the baud and the frame bits whatever the device is, so on a pty the line would wait out a wire delay that does not exist. Worse, it could probably refuse an answer that arrives sooner than that delay as having begun too early.

I keep the isPseudoTerminal result in a pseudo_ member, set at open and defaulting to false. I then override wireTime to return 0 for a pty and defer to Link::wireTime otherwise. I leave characterTime alone, because the framing gap and exchangeBound still use it. A test should check that wireTime is 0 on a pty and the full character count on a real tty.